A pending job record and the work order's inputs each keep their own loose copy of a job's name fields: design, operator, client, machine, start, hoop, pieces, fabric and placement. Meanwhile a shared job-fields record already exists for queued jobs. Moving a job from the queue into a work order means copying each field by hand, and the names drift apart (m_nMachine against m_nMachineNumber). Both structures should hold the job's fields as one shared record. Their behaviour must not change: the same values, the same one-piece and blank-text defaults, and the same list ordering.

Today CJobRecord stores a job's fields as separate members: m_strDesign, m_strOperator, m_strClient, m_nMachine, m_dtStart, m_nHoop, m_nPieces, m_clrFabric and m_strPlacement. CWorkOrderInputs stores its own set: m_nPieces, m_nMachineNumber, m_strOperator, m_strClient, m_strPlacement, m_nHoop and m_clrFabric. WorkOrderInputsOf copies a QueuedJobOrder into the latter one field at a time, and it turns an empty operator, client or placement into " ". The same data already has a shape in the job-fields record, which uses designPath, operatorName, client, machineNumber, start, hoop, pieces, fabric and placement. So the cause is plain duplication. Every new field means touching three places, and the member names no longer agree.

I'll give both structures a single `job` member of the shared JobFields type, and keep only the fields that truly belong to each one. CJobRecord keeps m_bDone, the job path, the operator and client copies, m_dtEnd and m_strNotes. CWorkOrderInputs keeps its paths, m_bDone and m_bEditing. Another option would be to keep the flat members and add a conversion helper. That leaves the duplication in place, and the queue-to-work-order path can instead become a single assignment, `in.job = job`. That works probably because QueuedJobOrder is, or derives from, the job-fields record, and I should confirm which before relying on it.

The defaults are the delicate part. A CJobRecord made before its name is read used to stand for one piece. The work order's inputs default to " " for operator, client and placement, to one piece, and to no fabric. The shared record has its own defaults, and those need not match either structure. So each owner gets a small NewJob() that starts from JobFields and overrides only what differs. For the pending list that is pieces = 1. For the work order it is the three blanks, pieces = 1, and kNoFabricColor. One consequence is that a CJobRecord's fabric and hoop now come from the shared record's defaults instead of its own. In practice PendingJobRecordOf always sets them from the name, so this should not matter. I'll still state it in the comment rather than hide it.

The production code has to move with this. PendingJobRecordOf needs to write into r.job and keep a pieces value of 0 becoming 1. When the start does not read, the end must still equal the start. Minutes() must keep returning 0 when either date is invalid. The sort in ScanPendingJobs must still put records with a valid start first, earliest first. WorkOrderInputsOf must still replace empty text with " " after the whole-record assignment, and m_bDone and m_bEditing must still come from done and fromExistingJob. Every other reader of these members, such as the shift, the rescheduler, the planner and the work-order pane, probably needs the same rename, and I'll let the compiler find them.

This test file keeps its scenarios and changes only the field paths. The ordering test checks designPath, start spaced 1440 minutes apart, and machineNumber 1. The rebuild test collects designPath values in tab order. The record test checks ROSA.DST, machine 2, a start of 14:30, an end of 15:26, hoop 3, 24 pieces, the fabric colour and "Pecho Izquierdo". It also covers the one-stitch record with zero minutes and one piece. The late-job test checks that HIDDEN.DST comes first. The planner-job opening test checks hoop, pieces, fabric, placement, machine 2, "Turno A" and "Club Norte" through in.job.

What these tests must pin down is that the restructuring changes no values. That includes the zero-pieces-to-one rule, the invalid-start handling reflected in the sort and in Minutes(), and the pending-list default. In the queue tests, the bare order must still come out with machineNumber 0 and " " for operator, client and placement. That proves the blank substitution survives the whole-record assignment.